The engine-layer tests each bundle several checks into one slot. The date/time refusal test loops over every malformed text inside a single function, so when one input is wrongly accepted the failure does not say which one, and the run stops at that input. The on-disk test also checks that creating a new log over the open file is refused. That is a storage concern, and it is unrelated to cursors or durability. I want each bad date or time reported as its own case. I want the on-disk test to cover only what its name says, so a failure points straight at its cause.

Today aTextThatIsNoDateOrTimeIsRefusedNotGuessed creates one LogEnv. It then loops over bad dates and bad times and calls QVERIFY_THROWS_EXCEPTION on env.addQso with only .date or only .time set. It checks count() once at the end. A single wrongly accepted input fails the whole slot and skips the rest, and the report names no input. I'll turn this into a data-driven test. A _data function adds a date column and a time column. It adds one row per bad date, paired with a time that should be valid, "09:05". It adds one row per bad time, paired with a date that should be valid, "5/1/04". Each row gets a name that quotes the bad text, including the empty one. Pairing each bad field with a good partner means the refusal can come only from the field under test, not from a missing partner value. The test body fetches both values, builds a fresh LogEnv per row, expects DbError, and checks that the count is 0.

The cursor test currently also asserts that schema::createLog over the live log path throws. That assertion belongs with storage. I'm adding a test there that creates a log over a log holding two QSOs, and checks that it throws, that the file bytes are unchanged, and that the count is still 2. That is a stronger check than the one here, so I can drop it from this test. I'll rename the test to aChangeIsOnDiskWhileAnotherCursorIsOpen. With that call gone, this file no longer needs storage/Schema.h, so I'll remove the include.

I should check that "5/1/04" and "09:05" really are accepted on their own. Otherwise every row would pass for the wrong reason. A quick sanity run, or the existing valid-form tests, should confirm it.